When the page runs a batch, it starts each next file as soon as the previous file's "gen-done" arrives. Today that start is sometimes refused with "已有任务正在运行", because the old job still holds the slot for a moment after reporting. Jobs that fail at once make this worse, and so do commands that arrive on several threads at the same time. A batch should never lose a file this way. Each job's events, and then its single "gen-done", must still come before anything from the next job. Closing the app must still cancel the running job and wait for it.

Right now startGenerate claims the slot with running.exchange(true). It clears cancel, joins the previous jobThread, and then assigns a new std::thread. runJob calls the runner, emits "gen-done", and only after that stores running false. The page starts its next file when "gen-done" arrives, so there is a window in which that start sees running still true and gets refused. There is a second problem. Commands run on worker threads of the window layer's pool. A job that fails at once can finish and free the slot before the start that launched it has stored jobThread. Another start can then join or overwrite jobThread while the first start is still writing it. The runner is also copied from jobRunner with no lock, while setJobRunner may replace it.

Patching the order inside App does not fix this. If I clear running before emitting "gen-done", the test that expects the slot to be held at "gen-done" breaks. It also lets the next job's events overtake this job's "gen-done". What I need is a single owner of the slot, the thread handle and the cancel flag, all under one lock. That owner should hand the job thread only what the job carries. So I am moving all of this into a job slot object held as `jobs`. startGenerate passes it a factory. The factory checks the component through ffmpegInfo, takes a copy of the runner, and returns a Job made of two parts: `run`, which receives the slot's cancel flag, and `report`, which emits "gen-done" with the output path. Keeping the report separate from the run probably lets the slot send it while still holding the slot, then free the slot, and make a start that comes after the report wait for that release or accept it, instead of refusing. I still need to check how the slot handles that handoff. The order of refusals must stay as it is: the request's error first, then the busy slot, then the missing component. That means the slot has to test itself before it calls the factory.

runJob now only wires the log and progress callbacks and returns the runner's outcome. The public atomics `running` and `cancel` go away. In their place are jobRunning() and cancelJob(), and the command table's "is_running" and "cancel_generate" move over to them. The existing tests that read app.running move too. I also put the job runner and the update endpoints into slots that hand out copies. That way a hook is never called while a lock of the App is held, and "check_update" and "fetch_changelog" can read the endpoints through updateEndpoints().

The destructor clears the event sink, closes `jobs` (which cancels and joins), and then waits for the component worker it started.

The test should copy what the page does: many starts in a row, each one made right after the previous "gen-done" arrives, with a runner that logs once and fails at once. It should assert that no start is refused. It should also assert that the events come strictly as gen-log then gen-done for each file, in file order. Repeating this a couple of thousand times is what makes the narrow window show up.